Copying a file and compressing a file into its archive each carry their own copy of the same wrapper: set the file's state, run the step, end a user abort quietly, reset the state and announce that the operation has ended. Both steps also repeat the same "use the global compressor, or make a private one" choice. A fix made to one copy is easily missed in the other. I want one shared form for both steps and for that choice, with exactly today's behaviour kept, including the compress-only rule that a failing end-of-operation listener stops the build.

Today Copy and Compress are near twins. Each sets state_ (ifsCopying or ifsCompress) and runs DoCopy or DoCompress inside IfTryFinally, swallowing EAbort. In the finally part each resets state_ to ifsNone and broadcasts scOperationEnded. They differ in one place. Compress wraps the broadcast in a catch-all that calls SetAbort(true) on the global TOndxCompress, if there is one, before rethrowing. Copy lets the exception pass untouched. DoCopy and DoCompress then each spell out the same four lines to pick the global compressor or build their own into a unique_ptr.

For the step wrapper I plan a single private method that takes the state and a pointer to the member function to run. Both steps are argument-less void members, so a plain pointer-to-member is enough. A std::function or a template would add nothing here. Copy and Compress then become one line each.

The catch around the broadcast goes into the shared method for both steps. The abort is set only when the step is the compress step, and it is rethrown in every case. For Copy, catching and rethrowing without side effects is the same as not catching, so its behaviour stays the same. One detail matters. By the time the finally part runs, state_ has already been reset to ifsNone. The check therefore has to test the state passed in, not the member. Testing the member would quietly stop the abort from ever being set.

For the compressor choice I add a small file-local helper. It returns the global compressor if there is one, else it fills the given unique_ptr and returns that. DoCopy and DoCompress both use it. The existing path-aware CompressorFor, which prefers the global compressor only when the path is the install's own archive, currently lives in the same anonymous namespace. I move it into the class as a private static, declared in the header beside ExtractorFor, with the same comment. That way the two "which compressor" rules are documented together, and the simpler helper keeps the anonymous namespace to itself. The header needs the declarations for the new wrapper and for CompressorFor. The other call sites of CompressorFor still need a look to confirm they compile against the member form.

Edge cases to keep are the following. EAbort raised inside the step is still swallowed. Any other exception from the step still passes through the finally, so state_ is reset and scOperationEnded is broadcast either way. If there is no global compressor, the listener failure in Compress just rethrows, as now. The own compressor's lifetime stays bound to the unique_ptr in the DoCopy or DoCompress frame, so it outlives the IfTryFinally that uses it.

Tests should cover the following. After Copy and after Compress, state_ is ifsNone even when the step throws. An EAbort from either step does not escape. A listener that throws on scOperationEnded makes Compress set abort on the global compressor and rethrow. The same listener makes Copy rethrow without touching the abort flag. With a global compressor present, both DoCopy and DoCompress use it. Without one, each uses a private compressor.